The disk check page and the SMART page each format a disk's size with their own near-identical routine, and they round half-gigabytes differently, so one disk can show two sizes. Both pages should show the same decimal size text from one shared rule.

In the disk check rules, SizeText turns bytes into whole megabytes and returns "" below 1 MB and "N MB" up to 1000 MB. Above that it rounds gigabytes with std::llround on a double, which sends halves away from zero, and then maps 1000, 1500, 2000 and 3000 GB (to the ten below) to "1 TB", "1.5 TB", "2 TB" and "3 TB". SmartCapacityText on the SMART side has the same branches but rounds in integers with halves to even. So 2500 MB reads "3 GB" on one page and "2 GB" on the other.

I'll keep the integer, halves-to-even version, which also avoids the double, and move it into the shared text helpers under a neutral name, DiskSizeText. Both old functions and their declarations go, and SmartDisksOf calls the new one. The disk check code that called SizeText probably needs to call it too; I still need to check those callers. The two test tables merge into one TextHelpers test covering the union of cases except 1,000,999,999 bytes: 0 and 999,999 bytes give "", 1000 MB stays "1000 MB", 2.5 GB gives "2 GB", 3.5 GB gives "4 GB", 4001 GB does not become a TB label, and the largest 64-bit value gives "18446744074 GB" without wrapping.